The main window offers no way to reach the receiver. There is only a File, View and Help menu, and the toolbar holds only Open, Save, Save As and About. The view already knows how to connect to and disconnect from a serial receiver and how to show receiver information, but nothing in the window calls it. I want a Link menu and matching toolbar buttons for connecting, disconnecting, receiver information and the four file and workspace transfers. They need recognisable icons and the usual status tips. They should be enabled exactly when the view allows.

Today CMainFrame builds a fixed set of actions in CreateActions: new, open, save, save as, exit and about. CreateMenus adds File and Help, with View filled later once the toolbar and status bar exist. CreateToolBar adds open, save, save as, a separator and about. UpdateCommandStates asks the CVortanView for each file command through IsCommandEnabled. The view already has OnLinkConnect, OnLinkDisconnect and OnReceiverInfo, and the link command ids exist, but the frame never turns them into actions. That is the whole gap: the behaviour exists and the window does not reach it.

There are seven commands: connect, disconnect, receiver info, download file, upload file, download workspace and upload to workspace. Writing seven members and seven connect calls would repeat the pattern of CreateActions seven times. Instead I'll describe them in a constexpr table of id, menu text, status prompt, tooltip and object name. CreateLinkActions loops over it, builds each action with MakeAction and keeps the results in an ordered vector of id/action pairs on the frame. That vector drives everything else. The Link menu and the toolbar both iterate it, inserting a separator before kIdDownloadFile so the link group stands apart from the transfers. UpdateCommandStates sets every action's enabled state from view.IsCommandEnabled(id), and the Link menu connects aboutToShow to it the same way File does. A public CommandAction(id) does a lookup so tests and other code can reach an action without a member per command.

Triggering goes through one RunLinkCommand(id). A toolbar button's enabled state can be a moment stale, because it is refreshed only on menu show and after commands. So RunLinkCommand re-asks the view first; if the command is not allowed it just refreshes the states and returns. Otherwise it dispatches connect, disconnect or receiver info to the view, and anything else falls to the default branch. The transfers' handlers will need a separate look. Afterwards it calls form_->LinkChanged() so the form can stop its simulated receiver once no link remains, and then refreshes the states again.

For icons, connect and disconnect use the theme's network-connect and network-disconnect, falling back to standard style icons. Receiver info uses the info-view standard icon. No standard pixmaps show a transfer direction, so TransferIcon draws an arrow over a 16×16 base. The base is a file icon for file transfers and the detailed-view icon for workspace transfers. The arrow points down in green toward the receiver or up in blue toward the PC, with a white outline so it reads on any base. If the style returns a null pixmap I start from a transparent one so painting still works. This needs QPainter, plus view/CommandIds.h for the ids.

The header needs the new declarations and the vector member, with utility and vector included. CreateLinkActions has to run in the constructor before CreateMenus and CreateToolBar, since both read linkActions_.

The main-window test should pin the menu bar as File, View, Link, Help, with Help still holding only About. The toolbar should have 14 entries: Open, Save and Save As, a separator, the connect action at index 4 via CommandAction(kIdLinkConnect), the link and transfer groups, a separator at index 12 and About at 13. Later tests could check each link action's tips, that disabled state follows the view, and that a stale trigger is ignored.